The environment test that checks HOME sits in a private directory under TMPDIR should hold however the caller spells TMPDIR: through a symbolic link, with a trailing slash, or relative. Tests should compare against TMPDIR as the file system resolves it, with the expected path resolved once, in one shared place.

Today the IsFreeOfTheCallersSession test reads TMPDIR itself, falls back to /tmp when it is unset or empty, and compares the parent of HOME's private directory with it through std::filesystem::equivalent. Each test that builds an expected path from TMPDIR repeats that getenv-or-/tmp logic. Paths that programs produce from getcwd or /proc are canonical, so any comparison made as a plain string would differ from TMPDIR by its spelling alone. The private directory is probably made under the canonical TMPDIR too.

I am moving tmpdir_or_tmp out of the anonymous namespace into the testing header. It resolves TMPDIR with fs::canonical, and if that fails, because the path does not exist, it returns TMPDIR as spelled, so the failure names what was given. It reads TMPDIR afresh on each call, since a test may change it. This test can then do a plain string EXPECT_EQ and still print HOME when the check fails. The scripts/test placing cases should cover relative, trailing-slash, linked and relative-through-a-link spellings.